The logo budget overstates how large a logo a QR or Data Matrix symbol can carry. It takes the whole symbol area as recoverable and ignores module size, so the "max safe logo" figure and its warning allow logos that can make the symbol unreadable. The estimate should be realistic.

Today Sizer::logo takes a symbol side in millimetres and a recovery fraction and passes both to LogoEc::evaluate. For QR the fraction is the EC level's recovery; for Data Matrix it is the raw ECC share. That model has three flaws. It treats every module as a codeword module, although finder, timing and function patterns are not. It ignores that a logo's edge damages partly covered modules around it. And for Data Matrix it takes the ECC share as correctable, though Reed–Solomon restores only half as many codewords as it adds.

I'll replace the two doubles with a single LogoArea holding the symbol side, module size, codeword share and correctable fraction. That keeps the signature stable as the model grows and lets qr and dataMatrix each state their own geometry. This header then needs sizing/logo_ec.h. The warning should take its text from budget.maxSafeText(). Tests should pin the safe side formula (symbol side × √(correctable × codeword share × budget share) − 4 module widths), the share being capped at 0.6, a zero result when the margin eats it all or the share is NaN, an empty area, the codeword shares per version, and the updated warning text.